Text index files can only be consumed by applying them to an open font, which rearranges that font. Callers that just want to look at what a file says, such as a viewer, a diagnostics tool or a test, cannot get at the parsed index lines. Today the only way is to import into a font and infer the lines from the result. There should be a public way to get the usable index lines of a text index file, in file order, without touching any font. It should parse lines exactly as import does, so the two never disagree.

Right now, the per-line record and its parser are private to the importer's anonymous namespace. `parseIndexLine` fills a local `IndexLine` struct with first and last CID, a 1-based font number, first and last glyph, and two flags saying whether the CID and glyph fields were ranges. `TextIndexImport::readIndexLines` loops over `in.restOfLine()`. It stops when the first whitespace-delimited word of a line is `EndIndexData` and hands each line that parses to `apply`. Nothing outside the class can reach those lines.

I want a read-only listing that shares that exact parsing. So I'm moving the record into the header as a public `TextIndexEntry`, keeping the same fields and defaults. `parseIndexLine` will return it directly. A second copy of the struct or the parser would drift from import behaviour over time, so I'm not writing one. The line loop also needs to be shared, but it is currently a member function that calls `apply`. I'll pull it out into a free template, `forEachIndexLine`, that takes the reader and a callback. The importer passes a lambda that calls `apply`, and the new function passes one that collects entries. Making it a template rather than taking a `std::function` keeps the importer's path free of indirection, and the loop is small.

The new `TextIndexEntries` takes the file bytes, scans words until it finds `BeginIndexData`, and then runs the shared loop. It stops after the first index block. The importer handles every `BeginIndexData` it meets, and builds its lookup and clears the arrangement around each one. A listing has no arrangement to reset, so taking the first block is the simple definition. I'll state "the usable index lines of a file, in file order" in the header. If a file has several blocks, the results could differ, and that is worth a look. Edge cases: if there is no `BeginIndexData`, the result is an empty vector. If `EndIndexData` is missing, the loop runs until the input is exhausted, the same way import does. Lines that fail to parse are skipped silently. Entries are returned as parsed, without checking the font number against the subset fonts, because that check belongs to `apply` and needs a font.

Beyond the header declaration and adding `<vector>` there, no callers need to change. `ImportTextIndex` keeps the same signature and should behave identically.

Tests should pin down a few things: entries come back in file order with range flags and bounds set correctly; lines after `EndIndexData` are ignored; malformed lines are dropped; text before `BeginIndexData` is not read as entries; and a file without the keyword yields nothing. I'd also keep an existing import test passing, to confirm that sharing the loop left import unchanged.